The web front end and the desktop front end each parse `-h`/`--help` and `--version` with their own copy of the same code. The wording differs only in the program name. Keep one shared behaviour, so the two binaries answer help and version the same way and cannot drift apart.

Right now `run` in the web entry point checks each argument itself. On `-h` or `--help` it writes `kHelp` to stdout and returns 0. On `--version` it prints "tavro-studio-web" followed by `studio::kVersion` and returns 0. The main of `tavro-studio` repeats the same block with a different name. I'm moving this into one helper in the `studio` namespace, `answerHelpOrVersion(arg, programName, help)`. It returns true when it has answered, so each caller just returns 0. A shared table of options or a full argument parser would be too much here: `--port` and any other flags stay local to each binary.

The helper needs to keep the existing behaviour exactly. It must use the same flag spellings, the same output format with the name in front of the version, and write to stdout. It must also keep the early exit on the first match, even when a `--port` comes before it. The desktop caller passes `argv[i]` directly, so the helper probably takes a `std::string_view`. A test should pin down the output and the return value for `-h`, `--help`, `--version` and an unrelated argument.